The window process test fixture builds its own simulated installation. It copies Tnd3UI.exe into a folder with a spool folder, points the installation registry value there, and sets aside the user's settings folder, restoring both afterwards. Other tests that start installed programs need the same setup. This work should live in one reusable place, so each fixture does not carry its own copy of the install-and-restore logic.

Right now WindowProcessTest has its own constructor and destructor. It owns a TempFolder root and exposes installFolder(), spoolFolder() (the install folder plus "\\Output") and settingsFolder(). It keeps private state too: the settings folder path, a set-aside folder, and an optional saved installation value to put back. All of that is general "install a program into a throwaway folder and restore the machine afterwards" work, not anything specific to the settings window. Other process tests probably want the same thing, perhaps with different executables. So I'm moving it into a helper in testing/installed_programs.h. The fixture just holds a member, InstalledPrograms installed{"Tnd3UI.exe"}, and RAII on that member handles both setup and restore. I prefer a member over a base class because it composes: a fixture can name the programs it needs and still derive from ::testing::Test.

Whatever called installFolder(), spoolFolder() or settingsFolder() must now go through `installed`. That covers start() and the test bodies, and the helper has to expose equivalents. The fixture's .cpp loses its constructor and destructor. The restore order matters: the registry value and settings folder must go back even when a test fails. The existing window tests should keep passing unchanged in behaviour. That proves the helper reproduces the old setup, including the spool folder and a correct restore.